The main window's "Updates" entry in the System menu is still greyed out, even though the program can now check for and fetch a software update. Users should be able to pick it after start-up and before logging in, like the other always-available entries such as Benutzer and Beenden. The main-window tests pin the old disabled state and have to expect it enabled instead. They also need to stay reliable now that more working windows, including the step-by-step help, can open at start-up. Otherwise, tests that count open child windows may miscount.

Today frmMDI::TargetAvailable returns availability from the registry for entries tied to a form. For all other entries it returns true, except for a hard-coded exclusion of mnSystemUpdates, on the grounds that the update check is not part of the program yet. The test noLoginDisablesAnmeldungAndWindowsNotYetThereStayDisabled asserts that mnSystemUpdates is disabled. Once OpenTarget sends mnSystemUpdates to core::CheckSoftwareUpdate, the exclusion goes away and TargetAvailable simply returns true for form-less targets. The assertion in that test then flips to Enabled. It sits next to the other always-enabled entries, and the mnVerwaltungKunden check stays as it is.

The other issue is start-up. RegisterWorkingWindows now also registers frmHelpStepByStep and several system forms. Probably the step-by-step help opens on start if its setting says so. Several tests count the MDI children they open themselves: the no-login test, successfulChangeOfUserClosesWorkingWindows, and openingTwiceGivesOneWindowInFront. An extra help window would throw off those counts. I could filter the help window out of each count. Setting the setting the help reads at start is simpler and keeps the assertions honest. So I add a small helper, NoHelpAtStart, which writes "0" to TellaroHelp/StepByStep/ID via settings::SaveSetting. I still need to confirm that "0" is the value that keeps the help closed.

Ordering matters. The helper must run after the fixture's folder is valid, so the setting lands in the test's own folder. It must also run before core::Program is constructed and started. In the change-of-user test it also goes before the AddUser and RequireLogin calls, which is harmless. The tests should pin two things: mnSystemUpdates is enabled without a login, and the counted child windows are only those the test opened.